The pavement window and the trace window are still written straight against Qt. They include Qt headers, subclass Qt widgets, and use Qt's file dialog, clipboard, painter and signals. The rest of the program's forms layer is meant to keep the toolkit out of application code, and these two forms defeat that. They should be written only in terms of the program's own forms, controls, dialogs and canvas. Behaviour must stay exactly as it is: generate, copy, Save As, and export with its disabled controls, remembered folder and error report. The tests should keep passing against the same on-screen layout.

Today TForm1 is itself a QWidget. Its constructor calls BuildQtForm with a lambda that maps handler names to member calls. It then fetches Button1 and the three menu actions with findChild as QPushButton and QAction pointers. It creates a QFileDialog through NewImageFileDialog and a parented TExportDialog. Each handler wraps its body in Application->CallHandler. Copy puts a QImage on QGuiApplication's clipboard. Save As drives the QFileDialog by hand. The export is a QObject wired to ExportFinished by a signal and freed with deleteLater. paintEvent builds a QPainter and a TWindowCanvas, and Invalidate calls update(). The trace form follows the same pattern, and TMessenger::Mess takes QVariants.

I want TForm1 to derive from the neutral TForm, built from Form1Description. Controls should be bound in the initializer list through Control<TButton> and MenuItem. Handler names should resolve in an overridden Handler that falls back to TForm::Handler. That removes the lambda and the findChild calls, and BuildQtForm then needs the TForm as well as the window it fills. I am dropping the CallHandler wrappers, paintEvent and Invalidate on the expectation that the base dispatches handlers and paint, and provides invalidation. I still need to confirm that it actually does this, so that exceptions from handlers are still reported and FormPaint is still reached.

Copy goes through Application->WidgetSet().CopyImageToClipboard. The save dialog becomes a value built from ImageFileDialogOptions. Its Execute takes the default file name and returns an empty string when cancelled, so the SaveAs handler returns early on an empty result. Export used to propose SaveAsDialog->directory(), which was the current folder until something was chosen. To keep that, I propose InitialDir and fall back to std::filesystem::current_path when InitialDir is empty. If current_path fails, the proposal is simply an empty string. Save As no longer calls RememberFolder itself, so I have to check that Execute keeps the chosen folder as the initial dir. Otherwise Export stops following Save As.

RememberFolder now takes a UTF-8 file name instead of a QFileInfo. It makes the name absolute with std::filesystem::absolute, using an error_code overload, and takes the parent path. It sets InitialDir only when there was no error and that parent is a directory. This keeps the case where a name was typed rather than browsed to. The conversions go through Utf8Path and Utf8Name so that non-ASCII folders survive.

The export becomes a unique_ptr that receives a callback, replacing the Qt signal. ExportFinished resets it, so the Failure string has to arrive by value; it may otherwise refer into the export being destroyed. Because ExportFinished destroys the export from inside its own callback, I need to check that TPavementExport invokes the callback in a way that allows this. The destructor moves out of line and is defaulted, probably so the unique_ptr members can be destroyed where the types are complete. Member destruction also ends a running export before the base window goes. The scaled draw passes 0.0, 0.0 so it picks the canvas overload that takes a scale.

The trace form converts the same way, with labels and memo bound by name and Mess built on TVariant and std::string. The tests can no longer treat Form1 or Trace_Form as widgets. They should reach the Qt window through WindowOf, find Button1 by name there, and read the memo through Lines(). They must still pin down the following:
- the window order, and the trace window being the active one at start;
- the designed caption, position, size and button geometry;
- the icons on both windows;
- exactly one paint line per repaint or click;
- the pavement drawn unscaled on the window background at both sizes.